The polyline test checks that nothing reaches the body before the polyline closes by closing the body file, reading it back from disk, and recreating it. That round trip is clumsy and fragile. The check should read the body's written bytes directly, without touching the file.

Right now the test fixture's body is a file-backed LineWriter. To prove that the held polyline has written nothing early, the test calls d.body.Close(), reads the file with kvtest::ReadBytes, expects an empty string, and then reopens it with Create(d.dir + "body", true). I don't know what that second argument does, so the reopen could change the file in a way the rest of the test does not expect. The polyline code itself only reaches the body in ClosePolyline, which copies held.text, with the vertex count spliced in at countAt when countAt is not npos.

Since the writer can now be an in-memory sink whose Buffer() holds every byte written, I will assert on d.body.Buffer() directly. This only holds if the fixture builds the body in memory rather than as a file. With a file, Buffer() would probably hold only unflushed bytes, so I need to check how d is set up. ClosePolyline's copies into t.body go through DxfCopy and DxfLine, so the memory sink sees all of them. The test should still require an empty body before the close, held.open false and an empty held.text after it.